Choosing which desktop services the program uses is spread across several places. The clipboard choice lives apart from the keyboard-layout choice, and the full set of shell services is assembled somewhere else again. I want every desktop service decided in one place, so that supporting or debugging a session type (X11, Wayland, KDE, Sway) means reading one file instead of hunting through several.

Right now this file detects the session and picks the keyboard-layout switch once: KDE, Sway, XKB, or a no-op fallback. Choosing between our X11 selection reader and Qt's clipboard probably happens behind a separate desktop_clipboard header, since the tests include it. RealShellServices is defined elsewhere. I'll fold both into this file, next to PlatformKeyboardLayoutSwitch, and leave RealShellServices declared with the interfaces, whose comment will point here.

The clipboard rule stays simple. If QGuiApplication::platformName() is "xcb", use TX11Clipboard. Anything else, Wayland among others, gets TSystemClipboard. CreateClipboard stays a factory lambda, so a clipboard is made only on request and never while the services are assembled. I need to check that QGuiApplication's header is reachable from this file.

The old desktop_clipboard files and their build entries probably need removing. The two tests that include that header switch to platform_services.h. A test should pin down that RealShellServices fills KeyboardLayout, CreateClipboard, FileChooser and MessageBoxes. It should also check that CreateDesktopClipboard gives the X11 reader under xcb and Qt's clipboard otherwise.